The calendar export names its file after the heading when that is a plain name, and otherwise falls back to "agenda.ics". A heading that is too long for a file name can still become the file name, so saving can fail. Such headings should fall back as well.

Today CalendarFileName turns a plain heading into "heading.ics", or "heading - reeks N.ics" when there is a series number. Headings like "../5WW" or an empty string fall back to "agenda.ics". As far as I can tell, nothing limits the length, so a long heading probably produces a name the file system refuses. I will treat an over-long result like any other unusable heading and fall back to "agenda.ics". Cutting the heading short could split a multibyte character and leave a half-name, so I prefer the fallback. The limit is a file-system count of bytes, so I measure the finished name in bytes, suffix included. I will put that count in one named constant.

The test should pin the exact edge. A heading of the limit minus four bytes, with ".ics" added, must still be used as is. One more byte must give "agenda.ics". Because I check the whole finished name, the " - reeks N" form reaches the limit at a shorter heading. That case still needs a look.